When a kept folder name is too long and has to be shortened before the numbered suffix is added, a multibyte UTF-8 character that ends exactly at the cut is dropped as well. The shortened name should keep every complete character that fits and drop only a character the cut would split.

KeptFolderName currently resizes the name to NAME_MAX minus the suffix length. It then pops trailing continuation bytes, and after that pops one more byte if it has the kUtf8Continuation bit set, which is meant to remove the lead byte. The code cannot tell a character that is split from one that is complete. If a two-byte character ends right at the cut, its trailing continuation byte is popped and then its lead byte too, so a whole valid character disappears.

I would rather look at the first byte being dropped, name[cut], than at the last byte kept. If it is a continuation byte, the cut runs through a character, so I step cut back until it lands on a byte that is not a continuation, which is that character's lead byte, and resize there. Otherwise the cut already sits on a character boundary and nothing extra goes. Indexing name[cut] is in range, because the branch runs only when name.size() plus the suffix exceeds NAME_MAX, so the name is longer than cut. The cut > 0 guard covers a name made only of continuation bytes. Tests should check that a multibyte character ending exactly at the limit is kept, that one straddling the limit is dropped whole, and that plain ASCII is cut at exactly NAME_MAX minus the suffix length.